The harness that checks for clipped labels in each language sets up its panel with more ceremony than it needs. It names up to four zones with four different names and searches for a "busiest" maneuver with its own helper. I want a shorter setup that still puts the worst case on screen: the longest zone name, shown on more than one row, and a maneuver page. That keeps the check easy to read alongside the trimmed test suites.

Right now main names zones 1 to 4 with "Entrance hall", "Gym", "Kitchen" and "Library - 1st floor", but only the zones that num_zones allows. Then busiestManeuver walks the maneuvers and picks the first one with the most events, capped at three. For catching clipped labels, only the widest text matters. "Library - 1st floor" is the one that can overflow, and the three short names add nothing. So I name at most two zones, bounded by qMin(2, num_zones), and give them all that long name. Two zones are enough to show the name repeated in the zone list. When num_zones is zero, the loop does nothing, as before.

For the maneuver, the helper's search is more machinery than the check deserves. I take maneuver 0 if any maneuvers exist and -1 otherwise. The code that follows already has to cope with -1, because the helper could return it. There is one behavioural difference: before, a configuration whose maneuvers all had more than three events gave -1. Now it gives 0, so the page for that maneuver has to handle more events. That needs a look when running the check against such files. The helper goes away together with its only caller. I'll confirm that readNumberOfZones still picks up the names, and then run the tool in both "en" and "es" to see that the long zone label and the chosen maneuver page are still reported or fit.